The code does not match the project's formatting style. The switch in ExpectedTier packs each case's test, return and break onto one line, and other files have misaligned comment columns and line continuations. The code should be reformatted to the style with no change in behaviour, so formatting checks pass and diffs stay clean.

ExpectedTier walks R::kTiers in order and returns the first tier the CPU expectation allows. Avx512, Avx2 and Avx each need their cpu flag, and Plain always matches. Right now each vector case puts its test, its return and its break on one line. That is a style the formatter does not produce. The other files in this cleanup have the same kind of drift: backslash columns, trailing comment alignment and long parameter lists that run past the limit. So the right fix is to apply the formatter's layout everywhere. Hand-tuning one spot would not do, and neither would turning off the short-case rule.

In ExpectedTier I only split each vector case into three lines. The conditions stay the same, and so do the order and the fall-through-free breaks. Plain keeps its one-line return. There is no edge case, because the logic does not change. No new test is needed. The existing tests that pick the expected tier should still pass, and a formatting check should now report a clean tree.